The main window's context-menu shortcuts don't fire while one of its input boxes has the focus, if the line edit claims the key for its own editing first. Under the X11 keyboard scheme, Ctrl+E in a box moves the cursor to the end of the line instead of opening "Auswertung". The menu's keys should work wherever the focus sits in the window. The boxes' ordinary editing keys, such as Ctrl+A, C, V, X and Z, must keep working as they do in any text field.

Right now the constructor attaches the run menu to the window and to the result grid and puts the focus on the "anzahl" box. A QLineEdit answers ShortcutOverride by accepting it for keys its keyboard scheme gives it, and once a widget accepts that event, Qt delivers the key to the widget and never looks at shortcuts. Under X11, Ctrl+E is one such key, so the action for "Auswertung" never runs while someone is typing. Which keys a box claims depends on the platform scheme, so I can't just pick keys to exempt.

I don't want to subclass every line edit or override each box's event handling. I'll install one application-wide event filter, owned by the window, that looks only at ShortcutOverride events sent to widgets inside this window. It compares the pressed key combination with the shortcut of each enabled action on the window. On a match, it ignores the event and swallows it, so the shortcut map gets the key. Any other key passes through untouched. That keeps Ctrl+A/C/V/X/Z with the box unless an action binds them. Disabled actions don't take keys. Widgets in other top-level windows, such as dialogs, are left alone. This probably relies on the menu's actions being added to the window itself through attachTo; I'll check that.

For the test, the offscreen platform's scheme doesn't bind Ctrl+E, so I'll add a filter on the box that claims Ctrl+E the way X11 would. Then, with the box focused and text typed, the test checks that Ctrl+A still selects the text, that Ctrl+E opens a visible AnalysisWindow, and that Ctrl+G opens a CourseWindow after the focus returns to the box.